Skipping a scan's entropy-coded data currently always checks that the restart markers inside it match the count the restart interval predicts. The new two-thread scan path needs a way to step over a scan's data without that count check.

Today skip_scan works out from scan_mcu_rows and scan_mcus_per_row how many restart markers the data must hold, then scans bytes. Stuffed FF 00 pairs and runs of fill FFs are passed over. An RSTn beyond the expected count fails with UnexpectedMarker. Any other marker fails with RestartMarkerMissing if too few were seen. Otherwise it pushes the 0xFF and marker byte back so the marker reader picks up from there. This is right when the skip replaces decoding. But with scan_needed and decode_scans_on_two_threads coming in, some caller probably needs to walk past a scan's data and leave the restart check to whoever decodes it, or to nobody.

I am adding a check_restarts parameter instead of writing a second scanner. The byte loop, stuffing handling and push-back stay shared. When it is false, every RSTn is passed over and the first other marker ends the skip with no count check. There is no default, so every existing caller has to pass true explicitly to keep its current checks. Tests should cover both modes. With the check on, results stay the same. With it off, wrong RST counts are accepted and the stop still lands in front of the next marker.